The calculation detail dialog still works from the result view's nine loose inputs: text fields, optional numbers and an aircraft pointer. On opening it rebuilds its own calculation chain from them. The result view no longer computes anything and now only draws a result that the calculator state hands it. The dialog should show exactly the case and chain the screen showed when it was opened. The temperature chart and its extrapolation edges should be computed from that same case, so the two views cannot drift apart.

Today the dialog takes a ResultInputs and keeps a copy of it, along with a CalculationDetail it computes itself at the entered temperature and shares across the takeoff, landing and chart pages. The chart helpers rebuild the chain at every temperature through explain(). That function dereferences the optional altitude, mass and wind, converts the aircraft name, runway surface, runway condition and pilot level from QString, and calls the long form of explainCorrectedPerformance. This duplicates work the state now owns, and it ties the dialog to the view's input struct, which is going away.

I'll have the dialog take the result the screen showed and store it whole, so the pages read the case and its chain from one place. The sweep functions take the aircraft and a PerformanceCase instead. explain() copies the case, sets the temperature and calls the two-argument explainCorrectedPerformance. That keeps the bisection in edgeBetween unchanged: it still narrows until the bounds are within 0.005 and returns the first extrapolated temperature. I could keep ResultInputs and convert it at the boundary, but that would leave two descriptions of the same case to keep in step. ResultSection is probably now defined in the state header, which is why that header replaces the view's.

Call sites that open the dialog must pass the view's current result, and include paths move under dialogs/, state/ and widgets/. Tests should check that the dialog's pages show the chain of the result it was given, without recomputing it. They should also check that sweepTemperature still includes both ends with even steps, and that extrapolationEdges finds the same takeoff and landing edges as before for the same case.